When a window fills itself from the server's history, there are three problems. A bouncer's playback can show a line the window already holds. Fetched history can overlap what the window shows or what its log kept. And nothing fetches history older than the oldest line shown. Today duplicates are caught only by matching a second-level time and text, so a line played back again and two identical lines in one playback look the same. Windows should recognise a line they already hold by its msgid or its time, tell one playback from another, and be able to ask the server for older lines by time.

Today this file only publishes the time of the line being handled, through gLineTime and CurrentLineTime. The window echoes a line and compares a key built from that line's second and its text against historyKeys_. That key cannot tell two identical lines in one bouncer batch from the same line played back a second time. The line's msgid is also not available where the echo happens. So the window needs more facts about the line than its time: the msgid as written, whether the line is playback, and which playback it belongs to.

I am following the shape the time already uses. A file-scope gLineOrigin holds the facts. CurrentLineOrigin reads it, and an RAII LineOriginScope saves the previous origin, sets the new one, and puts the old one back in its destructor. Nesting therefore works like the time scope does, for example when a line is echoed while another is being echoed. Passing an origin through every handler signature is the alternative, but it would touch far more code for the same effect. The msgid is held as a string_view, so the text it points into has to outlive the scope. The caller that sets the scope probably needs checking on this. Replay numbers come from a plain counter, NewReplayNumber, which pre-increments. The first number is therefore 1, and 0 stays free to mean "said now".

To fetch older history, a request has to name a time the way server-time writes it. FormatServerTime converts milliseconds back to "YYYY-MM-DDThh:mm:ss.sssZ". CivilFromDays is the inverse of the existing DaysFromCivil, using the same era arithmetic. Negative milliseconds need floor division, so the day is computed by subtracting 86'399'999 before dividing. The result is written with snprintf into a 40-byte array, which is ample, and the string is built from the returned length.

The window side needs matching work, covering the Seen and WantOlder events, the line times kept per window, and prepending to the log store, which has its own test. For this file, a test should round-trip FormatServerTime through the existing parser for epoch 0, a leap day, the end of a year, and values with nonzero milliseconds. It should also check that scopes nest and restore, and that replay numbers are never 0 and never repeat.